Importing a JSON file whose brackets nest very deep, with another member after them, crashes csctl because the stack overflows. An export nests only a few levels, so an import like this should be refused with a clear error naming the problem, and nothing should be written.

The JSON parser that the import uses copies a member's whole subtree recursively each time its enclosing object grows. A value made of a couple of hundred thousand open brackets, followed by another member, therefore recurses deep enough to blow the stack. The duplicate-name watch already sees every object_start and array_start event and keeps a stack of frames, so it is the cheap place to catch this while the document is read, before any copy happens. I'll cap the frame count at a fixed limit of 64, far above the four levels an export uses, and fail through Checker::Fail with a message naming the depth. Trying to make the parser itself iterative is not in my control.

The check has to run before the push. Then exactly kMaxNesting levels are still allowed, and the next start event fails. The existing table in AnImportWithAFaultNamesItsLineAndWritesNothing suits a test: an "x" member holding 200000 open brackets and 200000 closing ones, then a valid "sections", expecting "nested over 64 deep" and no output written.